Every place that needs a working data-log setup for a capture engine assembles it by hand: the service, the benchmark session and the test sessions each declare the load listeners, the capture and pin-state-change member owners and a registry, then register both owners in the right slots. This duplication is easy to get wrong and drifts over time. The wiring should exist once and be reused everywhere, with the same behaviour.

Today TDataLogFileService builds CaptureMembers and PinStateChangeMembers from the engine and LoadListeners, then registers them in MemberRegistry under TDataLogMemberSlot::CaptureEngine and PinStateChangeLog. TBenchSession repeats this field for field, and the test sessions probably do too, since the tests reach Registry and Listeners directly. I am pulling the listeners, both member owners and the registry into one object built from the engine alone, exposed as Members, with Registry and Listeners as public fields. Callers then write Members.Registry and Members.Listeners. I prefer this to a helper function that registers into a caller-owned registry: the owners must outlive the registry that points at them, so bundling them in one object makes that lifetime automatic. It also spares each caller from declaring fields in the right order.

Declaration order still matters inside the service. AutoBackup takes Members.Registry, so Members must be declared before AutoBackup in the header for the initializer list to be valid. That needs checking. In this fuzz file only the access path changes. SaveDataLogFile, ReadRegisteredMembers and LoadDataLogFile now receive Target.Members.Registry or Source.Members.Registry. Existing tests cover this well. Save and load round trips, listener-spy chart rebuilds and the fuzz runs must keep passing unchanged. They should also still show that both owners are registered and that listener notifications arrive through Members.Listeners.